The "open catalogue" window decides where to go after closing by reading back the text of its hidden lblMemory label ("avvio" or "cartoline"). The decision should live in the window's own state instead, with the label only mirroring it, so that UI text no longer drives control flow.

Right now TfrmApriCatalogo writes "avvio" into lblMemory on show and after a delete, and writes "cartoline" when "Apri archivio" is pressed. FormClose then trims the label text and compares strings to choose between emitting closed() and archiveChosen(). That makes a visible widget the source of truth, and any text outside the two markers means nothing is emitted at all. I want a small enum member, m_next, defaulting to Avvio, plus one setter that updates both the member and the label. That way the label keeps showing the same markers, and FormClose branches on the enum. With only two states, FormClose either emits closed() and returns, or builds the archive path once and emits archiveChosen with it. I keep the null check on currentItem.

The alternative of keeping the string but using constants would still leave state in a widget, so I'm dropping that. The header comments on the signals should describe the choice rather than the marker text. A test should show that closing without a choice emits closed(). It should show that "Apri archivio" emits archiveChosen with the program-folder path and the entry name. And it should show that a delete resets the state to Avvio.